The scan and decode benchmarks no longer build against the mail-format library. Transfer encodings are now a typed enumeration rather than loose integer constants, and building a part table probably no longer takes the containing folder's path. The benchmarks still pass integers and the folder path, so the benchmark target fails to compile. I want them updated to the current API while measuring exactly the same work as before: scanning the sample messages, and decoding the first base64 part and the first quoted-printable part of the large message into memory.

The local Scan helper takes a Folder only so it can pass folder.path() as the third argument to BuildPartTable. DecodeBenchmark takes a std::uint32_t encoding and compares it with entry.transfer_encoding to find the first matching part. Its two callers pass kEncodingBase64 and kEncodingQuotedPrintable. The decoder and its tests now use a typed enum, with values TransferEncoding::k7Bit, k8Bit, kBase64 and kQuotedPrintable. DecodePartToMemory takes that enum too. BuildPartTable is probably reduced to the scanner and the message path. So the benchmark is stale on both counts.

The smallest fix is to follow the API as it is. Scan drops its Folder parameter and calls BuildPartTable(scanner, path). Both call sites stop passing folder. DecodeBenchmark's parameter becomes the enum, and the callers pass TransferEncoding::kBase64 and TransferEncoding::kQuotedPrintable. I could cast to an integer inside the benchmark instead, but that would undo the reason for the type. The comparison against entry.transfer_encoding only compiles cleanly if that field also holds the enum, which is probably the case and is worth a quick check. The Folder objects themselves stay, because they still store the message files whose paths are scanned and decoded.

Each benchmark should do the same work and follow the same selection as before. The first part whose encoding matches is chosen, and the existing handling when no such part is found is unchanged. It is worth a quick look at whether any other benchmark or tool still calls BuildPartTable with three arguments or uses the old constants. There is no behaviour to pin down beyond compiling. A useful check is that both decode benchmarks still find a part in LargeMessage, so they measure real decoding rather than an empty path.